In a MaskedEdit number box, typing the other decimal sign (a "." where the box takes ",", or the reverse) does not leave a visible, fixable mark, so "0.01" can end up read as 001. Instead, the sign should stay in the box, marked, until the user mends it. While it is there, the box should give no number.

Today MaskedEdit's constructor sets up typed-text filtering through admits() and sayRefusal(). value() trims the text, strips the thousands separator when that differs from decimalPoint_, and parses what is left. Nothing deals with the other decimal sign. The dialogs and the editor grid are getting the shared hold-the-other-sign behaviour, and MaskedEdit should match them. So I register the shared handler in the constructor. Its symbol comes from decimalPoint_, and its takes-key rule reuses admits(), so the sign only goes in where the separator would be admitted.

value() also has to refuse to read the box while the sign is held. Otherwise the thousands removal or the parse might turn the text into a number, or join the digits around the sign. An early std::nullopt when holdsOtherDecimalSign(this) is true keeps every caller honest without changing their logic. Tests should check that "1.5" in a comma box gives nullopt and stays marked. They should also check that after the fix ("1,5") the value is 1.5, and that typing the separator right after the sign replaces it.